The MPS reading benchmark measures two cases today. One is a first reading in a fresh process, where every name is new to the name pool. The other is a repeat reading in one process, where every name is already pooled. Nothing covers the case in between, where the pool already holds some of the file's names and the rest are new. That mix is common when a program has already read another model. I want a benchmark for it, run the same way as the fresh-process one and reporting the same counters, so that any cost from a partly filled pool shows up.

Today `BM_VeloriumReadMps` runs each timed reading through `readInChild(path)`. That function forks a child, and the child reads the benchmark file between two `getrusage` calls. It sends back wall time, CPU time, peak growth and model size, and the parent records MB/s, ns_per_nonzero, peak_MB, model_MB and peak_over_model. Every name the child sees goes into an empty pool. `BM_VeloriumReadMpsAgain` covers the opposite end, with everything pooled. The partly pooled case cannot be timed because the child starts with nothing in it.

The simplest way to seed the pool is to let the child read a small earlier model before it takes the first `getrusage` sample. The child keeps that model alive in a `std::shared_ptr<velorium::Model>` so its names stay pooled, and the seed reading is not counted. I pass the earlier model as MPS text in a `std::string_view` and read it through `velorium::TextSource::ofText`, the same in-memory source the solution and name-map readers now use. That avoids writing a scratch file. An empty view means no earlier model, so the existing benchmark stays the same. I could copy the body of `BM_VeloriumReadMps` into a second function, but that would duplicate the counter code. Instead I move the loop and counters into a shared `readInChildren(state, earlier_model)` and make both benchmarks one-liners over it, with the same milliseconds unit, three iterations and manual time.

The seed model has a single objective row `obj` and a single column `x0`. I am assuming `x0` is the benchmark file's first column name, which I should confirm against the generator behind `benchFile()`. If it is not, the new case silently matches the fresh one. The names `EARLIER` and `obj` also enter the pool. That is probably harmless, since only column names are meant to overlap, but if the benchmark file also names its objective row `obj`, more than one of its names is already pooled. The earlier model's memory sits in the child before the `before` sample, so it should not inflate the peak_MB growth. The process's baseline resident set is a little larger than in the fresh case, though.

The header comment needs a sentence describing the new benchmark. I will also add the `<string_view>` include. There is nothing to assert here beyond what the shared helper already checks: if the timed reading fails, the child reports not ok and the benchmark skips with "the MPS reader failed". Comparing its figures with the fresh-process run shows whether a nearly empty but non-empty pool behaves differently from an empty one.